Several benchmarks each carry their own copy of the same loop: run a bare SQL statement, read every column of every row, and count the rows. Those copies should be one shared piece in the bench helpers, so every baseline measures the same work and a fix lands everywhere at once.

Today bareList and bareSales each run db.exec, take q.record().count(), and pass every q.value(i) to benchmark::DoNotOptimize while counting rows. bareClashes reads only column 0, and barePage hardcodes 4 columns. Those two match their SELECTs, id alone and four named fields, but they are the same loop written again. I'll put one inline helper in the bench header. It takes the Database, the SQL and a QVariantList of params, and returns the row count. It asks the record for the column count, so statements with one column and statements with many both work with no caller-supplied width.

The header then needs frame/database.h, QSqlQuery and QSqlRecord. The helper lives in velmora::bench, so callers name it bench::readEveryColumn. Each bare function keeps its own SQL and params, so the dialect-specific name in barePage still belongs to the caller. A check worth keeping is that each bare function's row count stays what it was. For barePage and bareClashes the reads should stay the same too, since their column counts match their SELECTs.